If an object slot is still being built and a saved object is loaded into that same slot, the build stays open. Later vertices and the final end-of-object call then overwrite the freshly loaded data. Loading should close any in-progress build on that slot so the loaded object stays intact.

The test already checks that LoadObject replaces a slot's contents, returns 0 for a missing file, and leaves the slot alone when the name doesn't resolve. It doesn't cover the case where StartObject has opened the slot first. Going by the symptom, the builder's "currently building" state probably survives a successful load. Stray AddVertex and EndObject calls afterwards then land in the loaded slot, or EndObject commits the build buffer over it. I'm inferring the cause from behaviour, so the load path still needs a look.

The fix is to end the build only when the load succeeds. A failed or unresolved load already leaves the slot alone, and it probably shouldn't silently drop a build either. The test pins this down: StartObject(9), load the saved file (it returns 1), add one stray vertex, call EndObject, and the count must still be 6.